In the delete-preset view of the preset slot dialog, the number labels "1" to "6" above the six slot buttons are not laid out on the same boxes as the buttons. Each label is wider than the button under it and starts a little further left. After dialog units become pixels, the centred digit can land a pixel or so off the button it names, and the label reaches into the gap beside it. Each number should sit exactly over its slot button, matching its horizontal position and width, so the row reads cleanly.

In the del template, each slot button IDC_PRESET_DELETE_SLOT1 + n sits at x = 24 + 26n with width 10, at y 17. The matching label IDC_PRESET_DELETE_LABEL1 + n sits at x = 22 + 26n with width 14, at y 6, with SS_CENTER. In dialog units the two centres agree, since 22 + 7 and 24 + 5 are both 29. But the boxes differ. Once Windows scales dialog units to pixels, each edge is rounded on its own. So a 14-wide box and a 10-wide box on the same centre can end up with pixel centres that differ by one, and the centred digit drifts off the button. The wider label also covers two extra units on each side of the button's column. Anything that works from control rectangles, such as painting or an overlay mask built from them, sees a larger area there than the button's.

The simplest fix is to give each label the same left edge and width as its button: x = 24 + 26n, width 10. I keep y at 6 and height at 10. I considered keeping width 14 and adjusting only the offset. That would still leave the label and button rounding independently, so matching the box exactly is the dependable choice. A single digit in the dialog font should still fit in 10 units with SS_CENTER, but I'll check the widest digit at higher DPI to make sure nothing clips.

A test should build the delete view and check that each label's client rectangle has the same left and right as its slot button, for all six slots. The console dialog's test subclass probably needs access to another protected member, GetOverlayMask, so the test can also check the mask over that row. Whether that check belongs in this test still needs a look.